In dark theme, the JavaScript editors in the app languages dock do not get the dark background everywhere. Parts of the text area, including some styled tokens and the area past line ends, still show the lexer's light paper. The whole editor background should be uniformly dark.

Right now MakeEditor builds a JS lexer through THighlightersModule::CreateLexer and, in dark mode, calls lexer->setPaper with #36454b and no style argument. Probably that sets the paper only for the default style. Styles the lexer defines itself (comments, strings, keywords and the rest) keep their own background, and styles with end-of-line fill can paint their colour to the right edge. The result is light bands and patches on the dark editor.

I will loop over style numbers 0 through 127 and apply the dark paper to every style whose description is non-empty, since those are the styles the lexer actually uses. For those same styles I will turn eolFill off so nothing draws a band past the line end. I will also call setDefaultPaper, so any style the loop misses falls back to dark. Changing the highlighter module instead would affect every editor, so I keep the fix local. A test should check, in dark mode, that the paper for each described style equals #36454b, and that light mode stays untouched.